The grid's picture, scroll bars and corner square are loose members of the main form (picPole, HScroll1, VScroll1, PctrUgol, picControl). Tests and benchmarks reach into them directly. The grid viewport should be one component the form exposes, and the test code should reach the grid through it.

Right now the deletion tests grab form->picPole->image() to snapshot the grid before a declined deletion, then compare it afterwards to prove nothing was redrawn. The other test helpers do the same: WordWindow's clickCell and highlighted, the fixture's pic(), and the main-window layout tests. All of them depend on the form owning the PictureBox, the scroll bars and the corner widget as separate fields. Since the grid view is becoming its own widget reached through form->gridView(), I'm routing every access through gridView()->picture(), corner(), horizontalBar() and verticalBar(). I'm not keeping the old fields as aliases, because that would leave two ways to reach the same widget.

In this file the change is mechanical. I include grid/GridView.h and swap the two picPole reads in NoChangesNothing. The test's meaning doesn't change: answering No must leave the document, the text boxes and the picture pixels identical. The layout tests should still check that the view fills the area from x=155 and that the 17-pixel corner sits bottom-right. The scroll tests should still check that the picture moves to -100 when the horizontal bar is set to 100.